The `stop` and `grow` bench commands each carry their own copy of the same setup. That setup copies a session file and its subagents' folder into a per-process temporary folder, then removes the folder afterwards. Any fix or change to it has to be made twice and can drift between the two. The copying step should be shared, and both benches should keep behaving exactly as they do now.

Today `run_stop` builds a temporary folder named "skrivo-stop-" plus the pid and copies FILE into it. If the copy fails, it prints the path and error message and returns 1. It then copies the subagents' folder from `state::subagents_dir(source)` recursively, if one exists. At the end it calls `remove_all` on that folder. `run_grow` does the same thing with the tag "grow". I'm moving this into a helper in the shared bench header. It takes the source path and a tag, and it returns the copy's path as an optional string, empty after the error has been reported. The tag keeps the folder names distinct. The header now needs `state/usage.h` for `subagents_dir`. It probably also needs `<optional>`, `<filesystem>` and the pid declaration, which I still need to check.

Returning only a string means the callers no longer hold `dir`. For cleanup I take the parent path of the copy. That is the temporary folder, because the copy is made as `dir / source.filename()`. Each caller then declares its own `std::error_code` just before `remove_all`. Returning a struct with both paths would be more explicit, but parent_path is enough for now. As before, an error while copying the subagents is ignored. A quick check should confirm that both benches still print their results and leave no folder behind, and that a missing FILE still returns 1 with the same message.